When a run of the program is killed partway through a rewrite or a delete, it can leave items behind in the folder under names the user never gave. Today the delete command ignores these leftovers. The checksum-file command clears only the temporary rewrite files and says nothing about anything else that stays. Both commands should first clear, in each folder they work in, whatever a killed run left there that can be proven to be the program's own. Whatever cannot be removed should be reported in the command's result, so nothing is left behind unnoticed.

In EltsSelSupp the worker opens each selected element in turn with a PlacedItem and hands it to ChosenRemovals. It reports only what the removals themselves left, through retraits.leftUnder(). Nothing looks at the folders for what an earlier killed run left. CreerFichTxtHash already calls removeAbandonedRewritesAt on the held folder before the files are processed. That call returns nothing, so anything it could not prove to be the program's own simply stays and goes unreported. The worker's result is only the QList<FichierTraite>, so there is also no place to carry such paths to the report.

For deletion I will keep a FolderSweep next to the removals. I will call restes.meet(element.folder()) for every element before removing it, and prepend restes.stay() to s.laisses. One sweep per folder seems right. Rows of one folder share a PlacedItem, and meeting the same folder again should probably be a no-op, so each folder is swept once. That is worth confirming in Leftovers.h. Putting the sweep before each remove matters because a leftover can be a second name of an item about to be deleted. The single-item supprimer path gets the same treatment so both ways of deleting behave alike. The sweep runs inside the loop, which honours ctx.arret(). A stopped run therefore sweeps only the folders it actually reached. That is acceptable, since those are the only folders it touched.

For the checksum file, removeAbandonedRewritesAt now takes the folder path and returns the paths that stay. I will wrap the worker's output in a local Faits struct holding the files and those leftover paths. Then rapportChecksums gets a fourth argument for the leftovers and reports them in the "Laissé sous" section alongside the paths a rewrite itself left. The other callers need adjusting too. saveOwnFile must accept a QStringList so it can return several left paths, and HiddenList must keep what stays. Their callers will probably need a look as well.

Tests should check that a killed run's leftover, passed separately from any FichierTraite::laisseSous, produces the same "Laissé sous :" line and the same laisses list, and marks the report as a failure, just like a leftover from the rewrite itself. For deletion, a test should check that a folder holding an unprovable leftover reports it among the leftovers, and that a provable one is gone before the removal.